The fuzz target for script validation only ever checks whole inputs as they come in. Truncated scripts are where the checks for missing arguments and for "and" lists have to hold, and they get little coverage. The wait-append check also misfires on scripts that end in "and", such as a copy target named "and", because the appended word turns that ending into a list. The fuzzer should exercise every prefix of each input without false alarms.

Today LLVMFuzzerTestOneInput splits the input into words and validates the full script. It then validates the same script with "dry" in front and compares the two results. If the plain script is valid, it appends "wait" and requires the result to stay valid. validate itself ends by requiring workingDirectoryEmpty. To reach the missing-argument paths, I will validate every prefix of the words, with lengths from 0 up to one short of the full list. Each prefix goes through the same require checks inside validate, so an error must print a message ending in a newline, and that holds for short scripts too.

Running the directory check after every call to validate is wasteful once there are many calls per input. It is enough to check once at the end of the test, since a stray file stays in place until something removes it. The wait rule is wrong when the last word is "and": a trailing "and" can be a plain argument, and the appended "wait" makes it part of a list. I will skip that case instead of weakening the rule. The check reads words after "dry" has been inserted, but the last word is the same either way unless the input has no words. What a test should pin down is simple: a valid script that ends in "and" produces no false failure, and any file left behind is still caught.